When the user saves with a split (by number of entries per file or by domain) into a folder they can write to but not read, the save dialog never warns that earlier output files will be overwritten or removed. The check for existing files uses a wildcard pattern, and a folder that cannot be listed shows no matches, so old outputs are silently replaced. The dialog should still ask "File(s) Already Exists" before any file is touched whenever a file the split would write or remove is already there, even in such a folder.

Today FrmSaveList::ComSave_Click builds the pattern from Lst->NameOutCast() when either split box is checked. It then calls modGlobalFunctions::IsFilePresent(FilePattern::Wild(pattern)) and only asks about overwriting if that finds something. A wildcard match needs the folder's entries. In a mode 0300 folder opendir fails, so no file ever matches and the question is skipped. The save then writes and removes files anyway, because opening a known name works without read permission on the folder.

I keep the pattern test where the folder can be listed, since it is the existing behaviour and catches everything the pattern covers. For the other case I first check with opendir whether the folder of the wild pattern can be listed, and an empty folder means ".". When it cannot, I test the actual names one by one. Those names need knowing how many numbered files a split by count makes, which needs the entry count. So the dialog gets a public Entries field, which FrmMain::SaveList sets from the pane's selection. The naming logic (domain halves "_I"/"_E", numbered files, file count) moves into a shared SplitOutputs unit so the dialog and the saving code agree. With the number box unchecked the per-file count is 0, meaning only the numbered files already there. LeadingNumber(TxtChunk->text()) gives the size otherwise. The protocol comment in the header must mention Entries.

A test needs root to hand a folder to nobody and then act as nobody. It should split five entries by 3 into a 0300 folder that already holds files, and check that the question text appears before anything changes. It should also check that after Yes an earlier sp_3 is gone while sp_1 and sp_2 hold the new content.